Today the result file is written through the C stream buffer and flushed only at the end, unlike the console. If a write to that file fails, the run keeps going and may write more output before the error surfaces. Any failed write should stop the run at once, before anything else is written.

TextOutput now takes a showAtOnce flag. FlushIfShown only flushes when that flag is set, and the constructor copies the same flag into isConsole_. That means the console is flushed after every Write and Line call, while the other destination, probably the result file, sits in the stdio buffer until Close. A failed fflush there is noticed late, after further console or file output. It also ties two separate ideas to one boolean: flushing immediately, and whether a failure can be reported on the same stream.

I'll flush unconditionally: FlushIfShown becomes Flush, and showAtOnce_ goes away. The constructor parameter becomes isConsole, which now only feeds the isConsole_ flag that Flush passes to IoError. Flushing on every call costs little, since each destination gets only a few lines per run. Progress written without a line end stays visible. The callers that pass the flag still need a check to confirm the meaning is unchanged. A test should fill or break the result file's write and confirm the run stops without writing any further console output.